The test helper that taps a row of the history list uses hard-coded pixel positions. It assumes a fixed list origin and a fixed 72-pixel row height, and it ignores scrolling. If the layout changes or the list scrolls, the tap misses its row, and the history tests can end up choosing the wrong page or none at all. Taps should land on the actual row as it sits on screen.

TapHistoryRow works out the point to tap from constants: 14 + 14 + 100 across, and 120 + 60 + 72 * i + 36 down. So the test copies the list's placement and row height from the layout and ignores the scroll offset. A tap on row i only works if those numbers still match and the list is not scrolled. When they stop matching, the tap lands on a different row or on nothing, and the test fails for the wrong reason, far from the real cause.

I want to ask the control where the row is. I'll find the first visible window whose name is CMLISTCTRL in h_->Windows() and take its rect. Then, on the UI thread, I'll turn its handle into a CCMListCtrl through CWnd::FromHandlePermanent. That gives me GetRow(i)->rowRect, and I'll tap the middle of that rect, offset by the window's rect and pulled up by GetScrollOffset(). When there is no list, the cast fails, or i is out of range, the helper does not tap at all rather than hitting some stray pixel. That makes the helper general, so I'll rename it TapListRow and update the history test that calls it. The close button keeps its fixed coordinates for now. The existing test, where tapping row 1 asks for A_HE_002 and clears the rows, pins this behaviour down.